Export filters can only get at report content as text, and only from plain memo objects, which are recognised by their concrete class. Barcodes, shapes, lines, charts and add-in objects reach a filter as bare positions with nothing to draw, so formats that could embed images lose them. An add-in whose object shows text is not treated as text either. Filters should be able to ask for a picture of any object that is drawn rather than written: the stored image where the object holds one, otherwise a sharp rendering of it. Each object's class, not a type check, should decide how it is exported.

Today `frExportObject` sends every view to `filter.onData` and then only goes further when a `dynamic_cast` to `TfrMemoView` succeeds. In that case it draws through `frPainters(engine)` with an export hook that feeds lines to `onText`. Nothing else produces output. `exportPage` reaches the engine through `pages.report().engine()`, and `frExportReport` finds the pages with a `dynamic_cast` on `report.preparedPages()`. So the export is tied both to the memo class and to the report object.

The object-class descriptor is taking over from the painter registry, and drawing now goes through `frDrawObject`. I will ask `view.objectClass().exportKind` instead of casting. A class marked `Text` gets the hook-based text pass, so an add-in that lays out text like a memo works too. For `Picture` classes I am adding a function that returns a `TfrPicture`. If the class gives a `heldPicture` accessor, I return a copy of that picture, or an empty one when it returns null. Otherwise I render the view into a white `QImage` at twice the report's scale, so thin bars and lines stay crisp. The transform is shifted by the view's left and top so the object lands at the origin, and the result is returned as a `Bitmap`. I prefer this to rasterising the whole page, because each object keeps its own box in the target format.

For edge cases, a view whose scaled width or height rounds to zero or less, or goes over `kMaxPictureSide`, gets an empty picture rather than a huge or invalid image. The sizes are computed in 64-bit before narrowing to int. Non-picture classes also return empty. The painter has to be ended before the image is copied out.

Other code moves with this. The pages now carry the engine directly, and prepared pages come from `frFindPreparedPages`. Memos keep a single `memo` list, since `memo1` is gone. The export line now carries the font and alignment, so filters need not reach back into the memo. Tests should pin down several things: a text-kind add-in reaches `onText`; a held picture comes back unchanged; a drawn object gives a bitmap twice its size with its content at the origin; and zero-size or oversized views give an empty picture.